A private key whose parts disagree with each other goes unnoticed when it is loaded or attached to a signature. This happens when a key file is damaged or when a key is changed in memory after loading. A certificate that carries a different key is reported only as a generic invalid object.

Loading a key file and attaching a key pair should both refuse such keys. A damaged key should be reported as 0x50008 "Private Key Is Damaged", and a certificate of another key as 0x50009 "Certificate Does Not Match Private Key". Users then learn what is wrong before signing, not through an unclear failure later.

Keys too large for the engine's arithmetic cannot be judged, and they should not be called damaged.

Today the only tie between a key and its certificate is X509CertMatchesKey, which compares the modulus and public exponent. Attaching a pair whose certificate belongs to another key raises kAsn1InvalidObject, the same code as a pair with no key. The private operation goes through the primes and checks its result with the public operation. Nothing looks at whether n, e, d, p, q, dP, dQ and the coefficient agree with one another. A damaged part probably only shows up when signing fails.

I want one check over the whole private key with three outcomes: sound, damaged, or beyond the arithmetic. A key is sound when n = p × q, dP and dQ agree with d and invert e modulo p − 1 and q − 1, the coefficient × q ≡ 1 (mod p), and a round trip through the private and then the public operation comes back. A yes/no answer does not fit. A modulus longer than kRsaMaxModulusBytes or a prime longer than kRsaMaxPrimeBytes cannot be looked into, and calling it damaged would be wrong. So X509CertCheckKey raises kPrivateKeyDamaged only for the damaged state, and it still compares a too-large key with the certificate. Signing goes on refusing such keys as before.

There are several edge cases. The primes may come in either order, so the existing test where q is the larger prime must also come out sound. A part emptied to zero length must count as damaged and must not be read past its end. A null key is damaged. To damage a part I flip the 0x02 bit of its last byte rather than 0x01. This keeps odd values odd, so a check that leaned on parity alone would still miss the change.

The tests need to cover all eight parts. For each one, a flipped bit gives damaged, an emptied part gives damaged, and restoring the original bytes gives sound again. A bare 256-byte modulus must give kBeyondArithmetic. The earlier refusal test must still free its large key. Outside this file, the header declaration, X509CertCheckKey, and the load and attach paths need work, and attaching should report the mismatch code. The signature-record tests and key-file fixtures, including a damaged prime and a mismatched pair, probably follow.